The placement test, which checks that every dialog and print preview reachable from the menu and the settlement lies wholly on the screen, never presses "Tisk" on the settlement dialog. That settlement print ("Sumárně") goes untested. The closing check only asks for at least three recorded previews, so it cannot tell whether the settlement preview was produced or whether each recorded preview actually opened as a window that was measured. I want the test to print the settlement summary and to confirm that it produced a preview. I also want it to confirm that every recorded preview really appeared on screen.

Right now the settlement branch of the modal driver calls tiskSlozenek, souborDoBanky and souborDoSporitelny, and then the driver returns. The dialog's own print button is never pressed. The final assertions count postal previews whose template starts with "tisl" and require exactly two. Then a general EXPECT_GE on previews.entries().size() against 3 asks only that at least three entries were recorded. A missing settlement print, or a preview that was logged but never shown, still passes that looser check.

Inside the settlement branch I want to find the button named suiButton6 with platform::child and press it. I will enable it first, since with the rows disketa holds it may start out disabled, and enabling it keeps the test independent of that UI state. To tie the result to this specific click, I snapshot previews.entries().size() before clicking and compare afterwards into a settlementPreview flag. That is stricter than a total count, because other items could fill the log and hide a settlement print that did nothing. ReportLog is constructed with false, so previews are recorded and also shown. The click should therefore open a QPrintPreviewDialog that the driver or the fixture's watch sees, and that window still needs the placement checks.

To cover "every preview recorded was shown", I add an int counter to the fixture. In watch it goes up whenever qobject_cast to QPrintPreviewDialog succeeds. The test then requires at least four preview windows: the two postal ones, the settlement one and at least one more. That replaces the old bare size check. I use greater-or-equal rather than equality because other menu items may also open previews, and I do not want the test to break when one is added. Whether the preview dialogs reach watch through the same hook as modal dialogs still needs a look. If they open through exec they probably do.

The test should pin down three things: the settlement print yields a new log entry, at least four preview windows appear and pass the geometry and frame expectations, and "Tisk složenek" is still shown. The postal count of 2 stays as it is.